After a batch conversion finishes, the app throws away what the engine found when it read the finished output back. The file list can't show whether a "Done" file was actually verified, or what was found. The result of that check should be kept on each row when its job ends successfully. It should be cleared when the row starts converting again, so a rerun never shows the previous run's findings.

Today TBatchQueue::JobEnded works out the row's status, logs "Done -> output", and calls SetStatus and SetResult on the list. It only receives the slot, the finished flag, the exception flag and the message. It doesn't know which task of the converter ended, so it can't ask the converter about that task's output. SlotTerminate already has the task index as AIndex and returns early when it is negative. So I'll pass AIndex through to JobEnded, change the declaration in the header to match, and, only when the status is Done, store ASlot.converter->VerifiedOutput(AIndex) on the row with the list's new SetVerified.

The converter interface gets a virtual VerifiedOutput that returns empty by default. The encoder-backed converter overrides it with the first entry of engine::VerifiedOutputs for that task. Other converters therefore report nothing and don't break. The row also needs clearing. Without that, a failed or cancelled rerun would keep the old verification next to a new status. So StartJob resets the value to empty right after JobLog.BeginRow, before set-up can throw. SetVerified ignores out-of-range indices the same way SetResult does.

Tests should check three things. A Done row carries the converter's verified output. A failed or aborted row has none. Restarting a row clears a value left by an earlier run.